When the disk is full, saving the default settings damages what is on disk. If there is no settings file yet, a save leaves an empty DefaultSettings.xml behind. If a file already exists and the disk is nearly full, a save cuts the file short and replaces the good settings with the partial text. A failed save should leave the settings folder as it was: no new file, and any existing file unchanged. Otherwise the user's settings are silently lost or corrupted.

Today DefaultSettings::saveToFile builds the XML, calls settingsFile.create(), and then xml->writeTo(settingsFile). On a full disk, create() still succeeds, because an empty file takes no data blocks, and then the write fails. That leaves an empty file behind. When a file already exists, writeTo overwrites it in place, so running out of space partway leaves truncated text where the old settings were. The preset writer had the same create-then-write pattern and the same failure. It now goes through file_replacement::replaceWithText, which by its documentation leaves no new file and keeps an existing one whole when the write fails. I'll use that same helper here instead of adding a free-space check or cleanup after the failure. A free-space check races with other writers and can't predict the real written size. Deleting after a failure can't bring back a file that has already been overwritten.

saveToFile still returns early when defaultSettings isn't valid. It only writes when createXml returns something, and nothing reports a failure to the caller. The new path keeps that behaviour; the result of replaceWithText is ignored. It writes xml->toString(), not writeTo. I should check that the text this produces still reads back correctly on load.

The test should cover both starting states, no file and an existing file, using the FullDisk helper. That helper is either a real full tmpfs or a file size limit. The test applies settings changes, runs the pending messages so the save happens, and then lists everything in the folder, hidden files included, apart from the filler. It expects nothing to be left, or only DefaultSettings.xml with exactly its previous contents, so any leftover temporary file also fails the test.